On a Chinese Windows server, vorn.ini without a byte-order mark is taken as UTF-8 whenever its bytes happen to form valid UTF-8. Many GBK characters (小 is D0 A1) also do, so a file saved as ANSI can be read as other characters and sweep somewhere else. A run's redirected output also switches encoding from line to line depending on each name. Nothing stops a root of C:\ or the Windows folder, however it is spelt. A silent run that cannot show its window should say so plainly, and runs through vorn.com must never wait for a person.

Today the configuration reader decides encoding by looking at the bytes. A file without a mark that is valid UTF-8 and has more than ASCII in it counts as UTF-8, and the program test expects plain UTF-8 lines to be swept as written. That guess is unsound on code page 936. About 75 common GBK characters also form valid UTF-8, so an ANSI file naming 小 reads as Cyrillic С. If the folder exists under both readings, the program quietly sweeps the wrong one. Only the mark settles it. So I read an unmarked file in the ANSI code page. When only a UTF-8 reading makes sense of it, I refuse it with a message asking the user to save it as ANSI or as UTF-8 with a BOM. In this test the filepath exists only as UTF-8 reads it. The outside-the-code-page case now carries the mark, because the Uncarriable refusal only arises for marked files. The settings tests pin down the cases with folders on both sides, and that the window's own saved file reads back as saved.

Redirected output has a similar flaw. ForFileOrPipe narrows each text to ANSI when that is exact and falls back to UTF-8 otherwise. A log file from one run can therefore mix two encodings, and no tool reads it back. I want the encoding picked once, before the first line. On a Chinese server the choice is ANSI, and a name it cannot carry is written as "?", the way the system's own tools write it. I test that with a file named 한.log and compare the whole output byte for byte, CRLF included. A code-page-1252 machine gets UTF-8 for every line, including a plain café.log. That case lives in the test for that code page.

Roots need a guard. A root of the system drive or of the Windows folder with "*" would empty the machine. The check has to run on the folder the system actually opens, not on the text. So c:/, C:\windows\.. and C:\WINDOWS\ must all be caught. It must also not reject ordinary trees reached through "..", or a path with a trailing space or dot, which Windows trims. Those list the file under the folder Windows resolves to. I report the refusal with status 5 and the opener "无法打开处理目录", the same as a root that cannot be opened. The name in that line is the one the system opened, such as C:\ for C:\windows\... Z:\ stays allowed. The refused cases use a pattern that matches nothing, and the run only lists, so a broken refusal costs nothing.

The test where no box can appear currently only checks the config error line. When the run was /auto, the error should also say that the program window could not open, so the configuration cannot be changed there. It must not tell the user to rerun with /auto. The window-started run keeps mentioning "vorn.exe /auto".

Through the launcher, schedulers run with nobody present. A missing vorn.ini, or one in UTF-16, should produce the config error line plus a detail naming the ini path, status 2, nothing on standard output, and no box or window. Since the test display cannot show a box anyway, the proof is that standard error holds exactly those lines and nothing more is tried.

Alongside this, the Linux tests gain an equivalent guard for "/", "//", a chain of ".." and a symlink to "/". The regex match-limit case becomes a shortfall with status 6. Those belong to other files but share the same intent.